In the signature-verification tests, a test's SignatureSpec and SignedDataSpec values are all named `spec`, the same word used for the spec structs themselves and for seal specs like `sealSpec`. Readers confuse the test's recipe for a signature with the spec types. Rename these locals and parameters consistently across the test helpers and tests, with no change in behaviour.

Right now the session test builds an `ofdTest::SignatureSpec spec`, sets its `seal`, and passes it to `ofdTest::AddSignature` in a loop that builds four signed packages. Next to it sits `sealSpec` for the `MakeGbSeal` input. With both in one scope, `spec` alone says little, and the same name runs through the helper header and source (`AddSignature`, `Reference`, `SignatureXml`) and the verification fixtures (`SignedData`, `Signed`, `SealSpec`, `SignSpec`, and the lambdas that adjust a `SignedDataSpec`). I'm renaming every one of those to `recipe`, because it says what the value is for: how to build the signature. It stays clear of the type names. I'm keeping `sealSpec` as it is, since its name already marks it.

This is a pure rename. The lambda capture `[&]` still picks up `seal`, `cert` and `key`, and none of them use the old name. The declaration in the header is kept matching the definition, though parameter names don't affect linkage. No new test is needed. The existing suites just have to compile and pass unchanged, including the concurrent session test.